The fuzz target for the script engine keeps its own per-process scratch folder and its file-writing helper to itself. That folder sits in memory where the system allows, so runs stay quick, and it is cleared at exit. Other fuzz targets that need to put files on disk would have to copy that code. I want one shared scratch folder helper that any fuzz target can use, with each target naming its own folder. The script engine target should behave exactly as it does now.

Today the script engine fuzz target defines `ScratchFolder` in an anonymous namespace. Its constructor picks `/dev/shm` when that is a directory, and otherwise the system temp directory. It creates `zep_fuzz_<pid>` there, using `getpid` from `unistd.h`, and its destructor removes the tree while ignoring errors. Beside it sits `WriteFile`, which opens the path in binary mode, writes the bytes, and uses `Require` to insist that both the open and the write succeeded. `FuzzScriptEngine` holds one static instance, and the region and script files it writes presumably go through `WriteFile`.

I move both pieces into a shared header, and the fuzz target includes it in place of the local definitions and `unistd.h`. The constructor now takes a name prefix. If two targets ever ran in one process with the same fixed name, they would share one folder, and whichever static is destroyed first would delete the other's files. A per-target prefix avoids that. It also keeps this target's folder at `zep_fuzz_<pid>`, so nothing changes for it. The call becomes `ScratchFolder folder("zep_fuzz")`, which is still static and still const.

The shared header needs to carry what the code used before: the `getpid` include, filesystem, fstream, and access to `Require`. `Require` probably comes from `fuzz_targets.h`, and I need to check that the header can reach it without a cycle. `WriteFile` has to keep taking a `fs::path` and a `string_view`, so the existing call sites here compile unchanged. A test should pin down three things. The folder lands under `/dev/shm` when it exists and otherwise under the temp directory. Its name is the prefix plus the process id. It is gone after the helper is destroyed. This target's fuzz corpus should also run exactly as before.